The picture view reads its linked picture file with its own ad hoc checks: a regular-file test, a size cap and an open. Other readers in the project do the same by hand, each slightly differently. Picture loading should follow the project's common rules for reading user-supplied input files. A missing, unreadable or oversized file should still simply show no picture.

Today TrpPictureView::GetData expands FileLink and builds a QFile. It reads the bytes only if QFileInfo says the path is a regular file, the file's size is at most kMaxPictureBytes, and the open succeeds. Otherwise bytes stays empty, DetectPictureFileKind returns an empty kind, and picture_ is cleared. A variant of the same pattern is repeated in the ini file reader, the template loader, the answers reader, the layout command and the font resolver. I am moving all of them onto shared helpers from report/core/InputFiles.h, so the regular-file and size rules live in one place.

Here I call ReadInputFile with kMaxPictureBytes. On failure I clear bytes explicitly rather than trust what the helper leaves behind. I ignore the reason string, because a picture that cannot be read just shows nothing and there is no error path to report it on. The behaviour should stay as it is, and tests should pin that down. A missing file, a directory, and a file one byte over kMaxPictureBytes should each clear the picture. A file exactly at the limit should still load.